The wave-in and wave-out entry points each carry their own copy of the same open sequence and the same header-call preamble. That preamble validates the handle, checks the header, and consults the backend's scripted result. The copies differ only in direction, registry, notice and operation tag. Any fix to ordering or error codes has to be made several times, and the input and output sides can quietly drift apart. I want each of these calls to behave exactly as it does today, with the shared logic living in one place. Then input and output provably follow identical validation order and return the same codes.

Today waveInOpen does all of its own work. It rejects a null handle with MMSYSERR_INVALPARAM unless WAVE_FORMAT_QUERY is set. It then fetches currentBackend() and returns any scripted result for WaveOp::InOpen. Next it runs checkOpen with the input flag, and returns early with success for a query. Otherwise it builds a WaveInDevice, opens it with the request, registers it in inputs(), and posts MM_WIM_OPEN. waveOutOpen in the sibling file is the same text with the flag false, WaveOutDevice, outputs(), OutOpen and MM_WOM_OPEN. The prepare, unprepare and add/write calls all open with the same three steps: check that the registry contains the handle, run checkHeader, then consult the handle's backend for the op-specific scripted result.

I will fold the open path into one openDevice helper. It takes the direction flag, the handle pointer, the registry and the notice code, and probably picks the device type from the handle type. I will fold the header preamble into checkHeaderCall, which takes the registry, handle, header, size and WaveOp. I prefer this to merging the whole function bodies. The tails really differ: prepare always returns MMSYSERR_NOERROR after handle->prepare, while unprepare, add and write return the device's result. Keeping those tails explicit in each entry point keeps the public functions readable. The WaveOp is passed in rather than derived so that each call keeps its own scripted hook.

Ordering is the main edge case and must not change. The invalid-handle check has to run before the header check, and both before the scripted result, because a scripted failure must not hide MMSYSERR_INVALHANDLE for an unknown handle. In open, the null-handle check comes before the backend is even fetched. The query shortcut must return before any device is made. The handle is written only after device->open succeeds, so a failed open leaves *handle untouched and nothing registered. The helpers need to sit where both files can see them, probably in a shared internal header, and the instance argument stays unused.

Tests should pin down several cases for both directions. A null handle without the query flag fails, and with it a query succeeds and registers nothing. A scripted open result is returned as-is. An unknown handle gets MMSYSERR_INVALHANDLE even when a scripted result is set. A bad header size is rejected before the scripted result. The open notice is posted on success only.